Several test files each carry their own private copies of small file helpers for reading and writing whole files, and sometimes image-to-bytes or sample-range helpers too. These copies have drifted apart: in the frequency-range list test, WriteAll returns void and asserts internally, while elsewhere it returns bool. The tests should share one set of these helpers so that they behave the same everywhere and are maintained in one place.

The frequency-range list test defines its own ReadAll and WriteAll in an anonymous scope. Its WriteAll is a void function that calls QVERIFY on the open and then writes without checking how many bytes were written. Because QVERIFY only returns from the helper on failure, a failed open does not stop the calling test slot. The load-and-count checks would then run against a missing or stale file. The other test files have a bool-returning WriteAll that also checks that the full byte count was written. That is the better contract, so I'm moving these helpers into a shared testdata header and dropping the local copies.

In this file, the switch means every call site has to assert the result itself. The calls in the load data-driven test and in addSelectAndModified become QVERIFY(WriteAll(...)). That way a write failure ends the slot right away. ReadAll keeps returning an empty QByteArray when the file can't be opened, so existing comparisons still work. The QFile include may no longer be needed here, but I'll leave it until I check. Existing tests should keep passing unchanged. The new shared header probably has to be added to every test target's build.